The update dialog misleads people in three ways. If the version check cannot reach the service, for example on an HTTP error or an unreadable answer, it still says "It is the latest version, no need to update". Builds shipped as distribution packages still offer to download and run the .run installer, even though the system's package manager owns the program. After the installer starts, or fails to start, the download page gives no clear result. The dialog should report a failed check with its error, refuse self-updates in packaged builds and say why, and show how an install attempt ended.

Today `QCheckingPage::slotUpdateInfo` has one path for "no offer". It stops the movie, shows the latest-version pixmap and sets the "no need to update" text. The page never learns whether the check itself succeeded. `QCheckVersionThread` already emits `signalCheckCompleted(bool, int)`, but the dialog does not connect it to the checking page. So a 500 from `/client/queryVersion` or an HTML body looks the same as a real "state 0" answer. I'll connect that signal in `startCheck` to a new `slotCheckCompleted` slot. The slot records `m_bCheckFailed` and `m_nCheckError`. When `slotUpdateInfo` later sees no offer, it can show a warning icon from `pixvue::messageIcon` and the text "Update check failed: %1 (%2)", using `pixvue::serviceErrorText` and the code. This depends on the completion signal arriving before the UpdateInfo. That is probably the emit order in the thread, but I need to check it. The stop-movie, set-pixmap, set-text and re-centre steps are now needed on two paths, so I'll move them into a `showResult` helper.

For packaged builds I don't want a runtime guess from the install path. That would be fragile. The packager knows what they are building, so a compile-time define, `PIXVUE_DISTRIBUTION_PACKAGE`, read through `pixvue::isDistributionPackage()`, is cleaner. Tests still need to exercise both modes, so the dialog gets a `setPackageManaged(bool)` setter, seeded from that function in the constructor. The setter forwards to all three pages. The checking page shows an extra label, "Pixvue is updated by your system's package manager". The checked page hides its Update button and shows the same sentence in that spot. The update page keeps a flag only.

Hiding the button alone is not enough, because `downloadNewVersion` and `updateVersion` can be reached without it. The dialog may be opened with an offer already known, or an installer may already sit in the Update folder. Both functions therefore return early with a log line when the page is package-managed, before `cancelDownload` or any file handling runs.

The outcome of starting the installer is currently silent on success and thin on failure. The static `QProcess::startDetached` returns only a bool, and the user gets a generic "Update fail" box. I'll use a `QProcess` instance with program and arguments set, so that on failure `errorString()` can go into the log and back to the caller through a `QString*` out-parameter on `startInstaller`. A new `showEnd(status)` makes the page current, stops the bar's animation, sets it to 100 and right-aligns "100%" against the bar. It fills the size label with the installer's real size via `QFileInfo`, which needs its include, and writes the status. On success the status reads "The installer of %1 has been started" with the offered version. On failure it includes the error string, and I re-enable `m_pBtnUpdate` so the user can retry. The existing message box still follows.

Edge cases: a present installer that starts without a download has no reply to size from, so reading the file size keeps the size line correct. Also, the package label on the checking page must stay hidden by default, so unpackaged builds look unchanged.

The tests should cover the following. The no-offer rows give the latest-version text for state 0 and the failure text with code 401 for HTTP 500 and 506 for non-JSON, with the label still centred. The package label is invisible until `setPackageManaged(true)`. After a completed download, the percent label reads 100%, the bar is not animated, and the status names the started version. The header comments and accessors such as `packageLabel()` need to change with this so the tests can reach them.